Several test and benchmark sources don't match the project's formatting style. In this saved-game client test, the include block is out of alphabetical order, with the render headers placed before the net headers. Some long calls are also wrapped by hand in odd places. Reformat these files to the house style with no change in behaviour, so future diffs stay clean and a format check passes.

The include list in this test puts "render/isoviewrect.h" and "render/minimap.h" between "gui/canvas.h" and "net/message.h". Sorted order puts them after the net headers and before "support/frames.h". The one-line minimapTerrain accessor in the fixture is written inline, and the style expects the body on its own lines with braces. In QuickSaveThenQuickLoadBringsBackTheSavedGame, the ASSERT_TRUE around applyRemove is split in the middle of the member chain ending in toRectArea(). The formatter instead breaks right after ASSERT_TRUE( and keeps the whole argument on one continuation line. None of this touches logic. The accessor still returns nullptr when engine->minimap is unset, and the assertion checks the same call.

I'm reformatting rather than editing each file by hand, so the result matches what the format tool produces and stays stable. The same pass reflows the printf in the write benchmark and the cases.insert initializer list in the damaged-file test. I don't need a new test because behaviour is unchanged. The existing suites should still compile and pass, and running the formatter a second time should leave these files untouched.